In a networked game, if the server disappears while a player is in the turn screen, the clock keeps ticking and the player stays stuck there. The turn should end on its own when the server is lost, just as it does when the game ends for everyone.

TMain::TickClock runs on the timer. Each tick it flips the chat lamp colour, rebuilds the chat player list when the seconds count modulo 10 is 1, and checks game.NetEndFlag. When that flag is 1 or 3, it sets turnResult_ to ModalResult::EndTurn, stops timer_ and calls Finish. Losing the server does not probably set NetEndFlag, so that path never fires and the dialog keeps waiting. The lobby already tracks this in TheLobby().Flags().ServerLost. I want to fold that flag into the same exit condition rather than write a separate branch, so the shutdown steps stay in one place.

app_.Network() can be null in a local game, so I guard the pointer before reading the flag. A test should cover three cases: the turn ends with EndTurn when ServerLost is set, a local game with no network object does not crash, and the existing NetEndFlag cases still close the turn. I should also check whether anything after the dialog treats a lost server differently from a normal turn end.